The extended-precision exponential routines spend noticeably more time than necessary. About a fifth of each exponential's cost comes from the helper that scales a value by a power of two and from the helper that splits the argument, not from the arithmetic itself. The exponentials should get faster while producing exactly the same results.

ScaleByIntegral returns v times 2^n. It passes a NaN n through as v + n, clamps n to ±kScaleClamp, and calls x87::Scale through Extended::CheckedUnary. SplitExponential raises x to kUnderflowArgument when x is below it and is neither NaN nor infinite. It then rounds x·log2(e) to n and builds the reduced remainder r from the two-part ln 2 constant. Both are ordinary out-of-line functions. Because extended reals go through memory rather than registers when passed to or returned from a call, every exponential pays for extra stores and loads. A PowerSplit holding two of them is the worst case.

I will mark both functions always_inline and inline so that each caller gets its own copy. Plain inline is only a hint, and this cost is large enough that I do not want to leave it to the optimizer. I will add a comment saying why. The function bodies stay exactly as they are, so the NaN, clamping and underflow edge cases behave as before. A test should pin down bit-identical outputs across NaN, infinities, arguments past the underflow threshold, and n beyond the clamp.